srv_zel can only serve a catalogue kept in a SQLite file, and it speaks plain, unauthenticated HTTP. A site that keeps its prices in PostgreSQL has to copy them into SQLite first. Opening the server to the network lets anyone read the catalogue, and traffic crosses the network in the clear. `srv_zel serve` should accept a postgresql:// URI for --db. It should be able to serve HTTPS from a PEM certificate and key. It should be able to require a shared access key as "Authorization: Bearer KEY" and answer 401 to requests without it.

Today ServeOptions holds a DbPath that is always a SQLite file. The header comment says each request gets a read-only connection of its own to a SQLite catalogue. The constructor is documented to throw SqliteError or std::runtime_error. Nothing in the options describes TLS or access control. HttpServer is where both new features have to live. It already has HttpServerOptions and Callbacks, so it can take TlsCert/TlsKey and an Admit callback. That callback is checked on the watching thread before any worker, which means refused requests never use up a lane.

At the application level I give ServeOptions three new strings: TlsCert, TlsKey and AccessKey. If both TLS fields are empty the server stays on plain HTTP. If AccessKey is empty no key is asked for. DbPath stays a string but may now be a postgresql:// URI, and I note that beside it. Once a backend abstraction (CatalogueStore) sits under the server, SqliteError is no longer the right promise. The constructor should document only std::runtime_error naming the database or the address. The connection wording also moves from "of its own" to "of its worker", because with PostgreSQL I probably want a connection per worker, not one opened per request. I need to confirm that in the .cpp.

The CLI needs new flags, help text, and a startup line that does not echo a URI that may carry credentials. The benchmark should cover PostgreSQL and HTTPS. Tests should pin down several things:
- A request without the bearer key, or with a wrong one, gets 401 and its connection closed, and is logged.
- An HTTPS round trip works with a throwaway certificate.
- A missing certificate file fails at construction, naming the file.
- Lookups give the same answers on both backends.